The fake client used by the lobby tests cannot stand in for the server in pages, player search or player info. It has no page sender or text, no search answer, no player card, no game statistics and no photo to return, and it keeps no record of what was sent. Tests of the page and player-info windows therefore cannot run without the real service. The fake needs canned replies and a log of requests so those windows can be tested offline.

Right now FakeClient holds sessions, news, ads, account fields, and logs of account creations, photos, arena logins and joins. It has nothing for the page, search and player-info calls. The pages and player-info controllers now take the api, so their unit tests need a fake that answers these calls. I'll give FakeClient canned inputs: pageSender and pageText, a searchAnswer with foundPlayer and foundArena, a playerInfo answer with a six-field playerCard, a list of game name and statistics pairs, photoOwner, and a photo. The photo's default is four bytes that read as a stock number (7); it can also hold JPEG bytes. Because the string contains embedded NULs, it has to be built with an explicit length of 4. For recording it gets searches, infoAsks and pages, where each page keeps its recipient names and message.

The game enumeration needs a cursor, gameRead. The fake sets it back to zero when account info or a player-info result is read, so each listing starts over, and it stops when the list runs out. <utility> is included for std::pair. Tests should check the sent pages and searches, the walk through the statistics, and that the photo size matches the bytes copied.